The next-page benchmark for the album print preview does not measure what users actually do. Today it pauses half a second after each page before pressing "next". That hides any work the preview does in the background and flatters the figure. Real users flip through pages quickly.

The benchmark should instead measure flipping without a pause. Each press should come as soon as the page before it is on the screen, starting from page 1 just shown. The time should include drawing the page. It should report the first flip and the slowest of the rest as well as the mean.

The album helper's signature changed and is no longer given the photo size, so the call here needs to follow.

Right now BM_NextPageShown opens the dialog through shownDialog(). That function waits only until LoadPhase() reaches 2. The benchmark then runs a "look" lambda, which spins the event loop for 500 ms. In each iteration it presses PreviewNext, or PreviewTop on the last page, and then pauses the timing for another 500 ms look.

Those pauses let any queued or background work finish outside the timed region. So the figure describes a patient user, not one flipping quickly. Nothing in the timed region pumps events after RunToolbarCommand either. A repaint that is posted rather than done directly would be left out of the number.

I want the timed region to run back-to-back. Each iteration will start a QElapsedTimer, run the command, and call processEvents once so the page is drawn on the screen. It then records the elapsed milliseconds through the existing ms helper.

Using manual timing, like BM_FirstPageShown does, is one option. But with no pauses the default timing already covers the right span, so I keep it. I only add my own clock for the extra counters. The first iteration is page 2, pressed the moment page 1 is shown. That is the case where nothing could have been prepared ahead for long, so I report it as first_ms. The maximum of the remaining iterations becomes slowest_after_first_ms, since a mean can hide a single slow page.

I raise the iterations from 20 to 30 so the run goes well past a handful of pages. It also wraps to the top through PreviewTop if the album has fewer pages than that.

"From page 1 just shown" has to mean page 1 is really on screen, not only that the first pass is done. So shownDialog() will connect to the dialog's previewShown signal before show(). It will wait until both LoadPhase() is 2 and the signal has fired, still bounded by the same 10 s clock, and then disconnect. The connection is made before show() so an early emission is not missed. The lambda captures a local flag by reference, which is why I disconnect before returning.

An edge case: if the signal never fires, the loop ends at the timeout. The benchmark then measures from a state that is not fully ready, which is the same kind of failure the old loop already accepted. Checking `first == 0` to spot the first iteration relies on a page never taking exactly zero milliseconds, which is reasonable here.

The album helper no longer takes width and height, because the photos are now a fixed set of 4000 × 3000 camera pictures used in turn. makeAlbum therefore calls makePrintAlbum(folder, kPhotos, true). The header comment should say the further-page aim applies to flipping without a pause.

Timing is not something a unit test can pin down. What a test can check is the behaviour this benchmark now exposes: the following pages are decoded ahead while page 1 is shown. It should open a three-photo layout and wait for the thread pool to finish. It should then overwrite the later files with a different picture and click next through several pages. The pages decoded ahead should still show the old content, and the first page past that window should show the new one.